The wheel-scale tests include two checks that only copy fixed numbers: the startup window widths for given screen widths and pixel densities, and the starting scales for full-page prints. They break on any deliberate retune and say nothing about how the scaling behaves. I want these number-copying tests gone so the file keeps only behaviour checks, such as how text grows with the drawing area.

The file now tests three things. The first is wheelTextScale, checked against a table of drawing-area sizes relative to a 900 by 700 startup area. The second is startupWindowFor, checked on widthTwips for five screen width and twips-per-pixel pairs. The third is printedStartScale, checked for four wheel-kind and chart-type combinations, giving 272 or 265. The last two only echo constants. They hold no rule a reader could check by reasoning, and any intended change to those numbers would mean editing the test as well. The text-scale test is different: it pins a real property, that text stays at 1.0 until the window passes the startup area and then grows with the tighter dimension. I keep that one unchanged.

I could try to turn the two constant tests into property checks, for example that the window width grows with screen width. But the rows don't support that: 1920 at 12 twips gives a smaller width than 1024 at 15. So I delete both tests. The include of nominal_glyph_sizes.h probably served only them, so it goes too. I still need to confirm that nothing left in the file uses it and that the file compiles without it. Other test files are being trimmed of redundant cases at the same time, so this fits that cleanup.